When clearing a night's records fails because a row holds a value longer than the program's connections allow, the Critical "Clear Records" message names the weekday but says only "a value longer than any name". It does not say where that value lives. The message should name the table holding the oversized value, so whoever reads it knows which table to inspect or repair. The failed clear must still leave both tables untouched, and the dialog must still close afterwards.

The test failedClearKeepsBothTables triggers the failure with an expression index, zeroblob(200000 + length(Week)), on the guarded table, so deleting a row has to compute an oversized key. That setup no longer fits the program. The program runs no triggers a file holds, and a file whose indexes compute is now refused, so this league would probably be rejected at open and the clear would never be reached. I still need a way to make the delete fail that a file the program accepts can carry.

My approach is a plain index on Week, with the oversized value written afterwards. After the session opens and Thursday is chosen, the test updates Week to a 200000-character string through league.exec, acting as another program would. Deleting the row then has to read that value for the index key, and it exceeds the connection's limit. Writing the value before opening is probably not safe, because the program may reject or trim the file at load. Writing it after open is the situation that can really happen, and it keeps the index ordinary.

The assertion on the message gets stricter. Besides "Thursday", it must contain "\nthe table %1 holds a value longer than any name" with the guarded table's name filled in. That means the code that builds the message has to learn which table the delete failed on and put its name into the text. The test should still confirm that the row counts match the before snapshot, so neither table was partly cleared, and that ClearDialog::of(w) is gone. Since the test is data-driven, both guarded tables get covered.